The INI reader that the reports use (for example the [ReportLogo] section) does not handle files whose lines end with a lone CR, as some older editors write them. Such a file reads as a single line, so its settings are silently ignored. Lines ending in CR LF, LF, or a lone CR should all be read the same way.

Right now TIniFile decodes the file as code page 1252 and splits the text on '\n' only, trimming each piece. CR LF files work because trimmed() strips the trailing CR. A file that uses only CR has no '\n' at all, so the whole file becomes one line that starts with '[' and never yields keys. The fix is to break lines at CR LF, at LF, and at a lone CR. Rather than chain more splits, or write a regex that has to treat CR LF as one break and not two, I'll load the decoded text into TStringList through SetText. That class already splits on those three endings, so the INI reader and the string list will agree on what a line is.

Per line, nothing else changes. Each line is still trimmed, blank lines and lines starting with ';' are still skipped, and sections still start with '['. The decoding and the kMaxIniBytes limit stay as they are. The DefaultReportTest logo cases should gain a CR-only variant with Width=200 and Height=80. It should give the same layout as the CR LF case, which confirms that both the section and the keys are picked up.